The news articles served by the simulated web server are checked only for having distinct bodies and fitting the phone's width without stretching or overflow. Their height goes unchecked. The news page's web view does not scroll, so any article other than the one intentionally long piece gets cut off. The tests should catch that: exactly one article may run longer than the news page shows, and every other article must fit it whole.

Right now EachNewsArticleHasABodyOfItsOwnAndFitsThePhone goes through every id from newsIds(). For each one it fetches the article, requires a body no other article has, lays it out with LaidOut, and calls expectNothingStretchedOrOverflowing. That covers the width only. Nothing looks at how tall the document is. The file already has kScreenHeight = 455, which is the height pages show in under the bars on the narrowest phone. That isn't the news page, though. On a 568-point phone the news page's web view under its bar is 504 points tall, so I'm adding a separate constant for it instead of reusing kScreenHeight, and a comment saying why that is the number that matters.

Inside the loop I'll collect the id of any article whose laidOut.document().height() exceeds that value. After the loop I'll expect exactly one of them. One, not zero, because a later test covers the article that runs on for several screens with a picture and a link, and it is supposed to stay long. The failure message prints the ids it collected, so whoever fixes it can see which articles are too tall. Any article content that currently runs past 504 probably needs shortening wherever the articles are defined.